Today a page's BMP file is handed to the writer one piece per row, because the image keeps its rows top-down while the file stores them bottom-up. Writing the whole page should take one piece for all the pixels, with nothing copied and the output bytes unchanged.

Right now PageImage holds the rows top-down with a fixed row_bytes of 3008, and each row's pixels match a BMP row. So bmp_file_pieces pushes one iovec per row, walking bottom-up, and uses the image's own zero padding when the rectangle reaches the last column. The file wants its rows the other way round, so the pixels can never form one block. I am laying the image out the way the file lays out its rows. The rows go bottom-up. Each row's part from margin_width to the right edge is padded to a multiple of four. The first margin_width columns are kept in a separate area. The page as its BMP file shows it, columns and rows from margin_width on, then becomes one contiguous block, and bmp_file_pieces can send it as a single piece.

The catch is that a rectangle starting left of the margin no longer reads as one run of memory. In that case bmp_file_pieces refuses and leaves the work to encode_bmp, and the declaration comment has to say so. Every caller that did a memcpy from pixel() now goes through copy_row: encode_bmp and the PNG rows; so does the SDL surface, which pointed at the image's own bytes, can no longer point at the image and needs its own top-down copy. Tests should check three things: bmp_file_pieces output matches encode_bmp byte for byte, the shown page comes out as exactly two pieces, and x1 less than margin_width yields false with no pieces.